The framed message codec only speaks the agent's dialect. Its op and cmd tables, length limits, header rules, text form and error codes are fixed, so the device-management service cannot reuse it and would need a second copy of the framing. The codec should serve both programs. Each message should keep the conventions it was built with, and the agent's current behaviour must not change. The management side also needs three things. It must read frames piece by piece without blocking. It must cap frame sizes until a peer is trusted. It must write frames to any byte sink, not only an SSL connection.

Today a record is built with qrv_user_msg_construct(stats) and only ever speaks one dialect. Names come from qrv_user_msg_op_names and qrv_user_msg_cmd_names. Input is limited by QRV_USER_MSG_MAX_LEN. The header is judged by qrv_user_msg_hdr_check. Every failure returns a value of qrv_user_msg_result. PrintTree always turns the printed tree's final line feed into a NUL that the length counts. The management service differs on several points. It has its own op and cmd names and refuses unknown cmds. It requires a status and reads is_xml differently. It carries collector and secret elements, has other limits and numbers its errors differently. Its text keeps the line feed and adds a NUL that msglen counts, while an XML body has no NUL.

I could fork the codec, or add if-branches keyed on a service enum. A fork doubles the framing, printing and buffer logic, which is the part most likely to go wrong. A service enum would scatter conditions through every function. I prefer a constant table of behaviour, qrv_user_msg_profile, that each record points at and that is never null. It holds the tables, a parse_cmd hook, a hdr_check hook, the boolean rules, the limits, the text form, the initial status and log texts. Errors are recorded as a program-neutral qrv_user_msg_fault and mapped through the profile's codes array, so no call site has to know whose numbering applies.

Compatibility drives the agent profile's values. The construct gets a default argument of the agent profile, so existing callers compile and behave as before. The agent maps MSG_TOO_LONG and BODY_TOO_LONG to QRV_USER_MSG_ERR_NO_MEMORY and SOCKET to QRV_USER_MSG_ERR_NO_MSG. NO_STATUS can never arise for the agent, since its status is optional, but the slot still needs a value. The agent's coalesce_limit is 0 and text_keeps_lf is 0, so it still writes the header, text and body one by one and still counts the NUL in place of the line feed. Its too-long log text shows the limit. In PrintTree the kept-line-feed form must count len+1 for message text and len for a body, and the heap buffer already has the spare byte for that NUL.

Resumable reading needs state on the record. That means read_state from header through text and body to complete, part_read, and the raw header bytes. qrv_user_msg_recv_from reports completion and the bytes read through optional out-pointers. A read cap of 0 falls back to the profile's limits. With a nonzero cap, a longer text or body is refused with the profile's too-long code. QRV_USER_MSG_UNTRUSTED_LIMIT is meant as that cap until a peer is trusted. After a refusal of text or body the record must be reset, so a half-read frame cannot linger. A prepared flag marks text already printed for sending. Writing to a caller-given writen function generalises qrv_user_msg_write, which presumably becomes a thin wrapper over the SSL writer.

Other code has to follow. The collector and secret strings are owned and must be freed on reset and destruction. The reset comment should probably say so, and it still needs a look. The construct must set profile and initial_status. Reads of the yes/no is_xml flag can use qrv_obj_get_yes_no. The management profile and its calls belong in their own header. Any place that hard-codes QRV_USER_MSG_MAX_LEN or the agent tables should read them through msg->profile instead.

Tests should pin down that an agent frame encodes to the same bytes as before, and that a refused oversize body still returns QRV_USER_MSG_ERR_NO_MEMORY. They should check msglen and body_len in the kept-line-feed form and an unknown cmd under each profile. Resumable reads fed one byte at a time and in odd splits should assemble the same record. A read cap should refuse just above the limit and accept at it, and the record should come back reset after a refusal. Restoring the cap with 0 should bring back the profile's limits.